The existence tests repeat themselves. One test covers a folder with no earlier Quorvane installation, and a second covers a folder that has one. Each builds its own French session answering No and its own scratch folder, so the setup is duplicated. Fold them into one test that walks the whole rule: only an earlier installation triggers the overwrite question, and only a Yes lets the install proceed. Keep every check both tests make today, including the one that a folder typed without its final backslash is still searched. The old installation must stay untouched after the question.

Right now there are two tests. NoProductGoesOnWithoutAsking writes an unrelated readme.txt into a scratch folder. It expects ConfirmExistingInstall to return true both for that folder and for a missing deeper path, with no message box raised. EarlierInstallationAsksAndActsOnlyOnYes creates a second Session with "francais" and IDNO and a second TemporaryFolder. It puts quorvane.exe at the scratch root and passes the scratch path with its trailing backslash cut off. It expects false and one box with the French overwrite text, then true once the answer becomes IDYES, and it checks the old exe still reads "old". The two tests share the same session and folder setup, so I want a single test that states the rule once.

The catch in merging them is that the scratch root has to stay free of quorvane.exe while the no-product checks run. I could write the exe at the root after those checks, since they run first. But I prefer a separate "earlier" subfolder, made with CreateDirectoryW, with the exe inside it. That keeps the two situations in distinct folders. It also gives a simpler "typed" value: scratch.Path() + "earlier" naturally has no final backslash, so I no longer need to trim one off with substr. The final read then uses typed + "\\quorvane.exe". Because the earlier box count was checked on an empty boxes list, the first installed-folder call must still produce exactly one box, and it does, since the no-product calls raised none.

The test should still pin down several things: no prompt for unrelated files or missing paths, and exactly one prompt with the exact French text. It should also check that No refuses and Yes proceeds, and that the existing exe is left as it was. I'll add a comment naming the combined rule and rename the test to match.